The "停止查询" and "停止获取数据  " commands currently cut short the pause between keywords, so a keyword loop ends early and a loop started right after can send keywords to the back office closer together than the pause allows. I want a stop command to let the going loop finish cleanly, so that pause spacing always holds, without touching loops started later.

Today ProgramState keeps an atomic stopRequested that Runs holds by reference. RequestStop sets it to 1, and every keyword loop obeys it. Because ShouldStop includes that flag and Pause wakes on ShouldStop, a stop chosen mid-pause wakes the pause at once, and the loop ends. A keyword loop clears the flag in Runs::Start, which keeps a stop aimed only at loops already going. There is also ClearStop, which calls ClearSharedStop, and StopRequested, which reads the flag. So the stop state lives in two places and needs care about what a later start or a new window sees.

I'll drop the flag and keep, with each run entry, how it was asked to end: stopped (window closing, StopAll, list cleared) or finished. RequestStop becomes FinishKeywordLoops. It marks only the keyword loops going at that moment, so a loop started later runs its whole way with no clearing step. ShouldStop counts either request. Pause wakes only on StopAsked, so a finish lets the pause run out and the next keyword go through, and then the loop ends. GoingRun's stopping bit comes from one helper, AsGoing. Callers of ClearStop and StopRequested, and the tests that built Runs on a flag, need updating. Tests should pin that the stop commands reach keyword loops only, that a later run is unaffected, and that Pause wakes on stop but not on finish.